When I drag a clip along the timeline it lands wherever the pointer leaves it, so lining it up with a beat or with another clip's edge is fiddly guesswork. Dragged clips should snap to nearby beats and clip edges, with a visible marker at the snap point. Snapping should be switchable from the toolbar and remembered in the project file, because some edits need free placement.

Today a clip-move drag only rounds the clip's start and clamps it at zero, and this drawing file has nothing to show where alignment happens. I am putting the snapping itself in the drag handler. There, a helper compares the clip's start and end against the nearest beat of the score and against the edges of the other clips, within a reach given in pixels. It records the chosen point in `app->snap_time`, or -1 when nothing is near. Holding shift skips snapping for a single drag. `project.snap_off` turns it off for good. I store the flag as "off" so that a missing "snap" key in older projects reads as on, and it is only written out when false.

In this file I add a "Snap" toolbar box that is lit while snapping is on. During a clip-move drag with a recorded point, I draw a thin vertical line at that time. The line is placed by the same scroll and pixels-per-second maths as the playhead, starts 16 pixels below the lanes' top so it leaves the ruler alone, and is drawn only when it falls inside the lanes' width. Pointer release must reset `snap_time` so the line does not linger. A test should check that a drag within reach of a beat or a clip edge lands exactly on it and shows the line, that shift or snap-off leaves the rounded position unchanged, and that the "snap" flag survives a save and reload.